The temperature chart is about to draw long ranges through fewer points than it was given, so whole journals over many years stay fast. Saving its data from the context menu must still give every point as built, each with its label and exact value. It must not give the thinned line the chart actually draws.

Today the Chart1 context menu builds its saved data with ChartContextMenu::fromLine. That call pairs Chart1->labels() with Series1->points(), so it takes whatever the series holds. The temperature chart is changing so that the series keeps only the points actually drawn, reduced to each pixel column's extremes, and a separate item paints them. Once that lands, reading the series would save a thinned, plot-width-dependent set of points, and the labels would no longer line up with them index for index.

So I'll stop reading the series. I'll build the list straight from Chart1->points(), the exact ChartPoint list the chart keeps, and pair each trimmed Label with its Value. Chart2 stays on fromBarSets. I'm assuming fromLine trims the labels, so I trim them too, but that needs a look. A test should fill a long range and check that the saved data match the built points one for one, and do not match the drawn line.